The gate's hard links cannot be made to fail in tests. Every link it makes goes straight to linkat(2), so there is no way to check how it behaves on a file system without hard links. That matters most for a new file made without a name, which must then get its name some other way. The rename override that tests already use covers only this file, so a new file's rename into place is probably outside it. Tests should be able to refuse hard links and RENAME_NOREPLACE, together or separately, and see the right outcome: a new file still placed, or refused with EOPNOTSUPP and nothing left behind.

Today renameAt() sits in this file's anonymous namespace. It calls the tests' RenameCall from g_renameCall when one is set, and renameat2(2) otherwise. Hard links get no such treatment. dropName() puts a moved-aside entry back with a bare linkat(). renameWithoutReplacing() makes its second name with a bare linkat(). The public link() passes a lambda that calls linkat() directly. A test that wants a file system without hard links therefore has nowhere to step in. And because renameAt() is private to this file, code elsewhere, such as newfile.cpp, probably calls renameat2 itself and escapes the existing rename seam.

I want hard links to get the same seam that renames already have. I'll add g_linkCall as a std::atomic<LinkCall> next to g_renameCall, a setter setLinkCall() beside setRenameCall(), and a linkAt() that calls the tests' call when one is set and ::linkat otherwise. Its flags are an int, matching linkat's signature, while renameAt keeps unsigned int. Both functions move out of the anonymous namespace into confined itself and get declared in the private header. That way newfile.cpp can route its rename into place, and any link it makes, through them. The header comments should say that every rename and every hard link of the gate goes through these two, and the comment at the top of this file should say the same.

I prefer this to the alternatives. Running tests on a real file system without hard links would need a mount the test suite can't count on. Hooking linkat at the library level would reach into code that isn't the gate's. An atomic function pointer is the pattern the rename seam already follows, so the tests can reuse the same setup and teardown habits. Loading it once per call keeps a concurrent reset harmless.

The edge cases matter here. In dropName(), if the put-back through linkAt fails, the hidden entry is deliberately not unlinked. So a refused link leaves the file under its hidden name rather than losing it, and that behaviour now becomes testable. In renameWithoutReplacing(), the loop retries only while the link fails with ENOENT and the source still stands, for at most 100 attempts. A seam that answers EOPNOTSUPP or EPERM breaks out at once, which is the result a file system without links should give. link() will now also fail under the seam, so any test relying on real links while the call is set has to expect that.

Other pieces have to move too. newfile.cpp needs to use renameAt() and linkAt() instead of the raw calls. It also needs a fallback for a nameless new file that cannot be linked: write the bytes again under a name of its own. The byte-copy loop in copyFile is being pulled out into a copyBytes() helper with an optional charge, probably so that this rewrite can reuse it. The exact fallback order in newfile.cpp still needs a careful look.

The test for renames where the file system refuses RENAME_NOREPLACE gains a column saying what is refused. The existing rows keep refusing only RENAME_NOREPLACE. New rows refuse hard links alone, and then both. A new file without hard links must still land, whether or not something stands at the target and it may replace it. A new file that may replace nothing, when both are refused, must fail with EOPNOTSUPP rather than an access error, and must leave nothing behind, neither the target nor any hidden or partial name.